The PNG encoder assumes every picture it gets has four RGBA bytes a pixel. Frames can now be grey, holding one byte a pixel. When such a frame goes through the standard libspng encoding path, the size check is wrong, the row stride is wrong and the bytes are read as RGBA, so the output is garbage. Grey frames should encode correctly, as opaque RGB images.

EncodeStandard checks the buffer size by dividing Pix.size() by 4. It works out the opacity of the picture with opaque(), steps through rows at 4 * width bytes, and, when the picture is opaque, calls RGBAToRGB on each row. With a one-byte-a-pixel view, the size check rejects buffers of exactly the right size. If a larger buffer did pass, each row would read the wrong bytes. I will pick the bytes per pixel from image.BytesPerPixel, 1 for grey and 4 for anything else. I will use that value in the size check and in the row offset. For grey views I will force the RGB path: grey has no alpha, so it is opaque by definition, and running opaque() over it would misread the bytes. In the RGB branch I will call PixelsToRGB in place of RGBAToRGB, since it sends each row to GreyToRGB or to RGBAToRGB.

The RGBA branch still passes 4 * width as the length when the image is not opaque. Grey never reaches that branch, so that is fine. The general libdeflate path and WriteFilteredRows get the same treatment. Encoder::Encode now rejects any bytes-per-pixel value other than 1 or 4, so this path probably only ever sees those two values. A test should encode a small grey frame through this path, decode it and check that R = G = B equals the source byte, with no alpha channel. A second test should check that a grey buffer of exactly width*height bytes is accepted and that a shorter one is refused.